The protection-calculation window's result grid is poorly sized. Each column is as wide as its caption, including the unit in brackets, so wide captions force wide columns even when the values are short. The sizes are fixed numbers that assume 96 dpi, so on other screen settings values get cut off or there is too much space. This window also shows messages its own way and has its own test hook, unlike the other windows. Columns should fit their values and scale with the screen, and messages should behave like the rest of the application.

The grid in frmBogo gets its captions from kHeaders. Each caption is one line with the unit appended, such as "給電線損失[真数]". Column widths come from widthTwips, which gives 800 for the feeder column, 2000 for the antenna type, 1500 for the verdict and 600 for the rest. buildCalculation divides that by 15, which is only right at 96 dpi. refreshGrid fills the cells and never touches the widths again. So a column is as wide as its one-line caption, or as wide as a fixed guess, whichever happens to win. On a screen that is not 96 dpi every column is off by the same factor.

My fix is to put the units on a second header line, so "周波数[MHz]" becomes "周波数\n[MHz]", and to treat widthTwips as a lower bound only. The antenna-type and verdict columns can then start much narrower, at 1100 and 1000. After that, the column should grow to fit its caption and its values. That fitting has to happen when the headers are built and again at the end of refreshGrid, because new values can be wider than what was there before. I use the shared twips-to-pixels conversion, which takes DPI into account, instead of dividing by 15. frmMain, frmView and frmEme are moving to the same helpers, so the windows stay consistent. I could have tuned the fixed widths by hand, but that would still break on the next DPI setting or font change.

The message path has the same problem. frmBogo keeps a static messageHook. message() puts in "ハルニレ4" when the title is empty, then calls the hook or opens a QMessageBox. frmEme has its own copy of the same logic. I would rather send both through the shared prompts() object, with Question plus Yes/No for confirmations and Information otherwise. Then tests have one place to hook. I still need to check that prompts() fills in the same default caption when the title is empty, because otherwise some dialogs would lose their title. The return value must stay a StandardButton, so the Yes/No callers keep working.

frmBogo also overrides keyPressEvent only to swallow Escape, since the window has no close box and Escape would get past "CANCEL". I want that rule to live in the shared key handling, the way frmView now gets applyKeyRule. Before I drop the override, I must confirm that frmBogo is actually wired to that shared rule. If it is not, Escape would start closing the dialog, which is a real regression.

Other things that need to change with this: the header has to lose the messageHook declaration and the keyPressEvent declaration. Any test that sets frmBogo::messageHook or frmEme::messageHook has to move to the prompts hook. Headers now contain "\n", so I need to check that the header section is tall enough to show both lines. Anything that reads header text back, such as export or tests comparing captions, may now see the newline.

Tests should check these points. Each column is at least twipsToPixels(widthTwips(c)) wide. Each column is also wide enough for its widest caption line and its longest value after refreshGrid. The widths scale with logical DPI rather than assuming 15 twips per pixel. A yes/no message goes through prompts() with the Question icon and returns what the hook answers, and an empty title still produces the default caption. Escape does not close the window.